The banner test checks the credited libraries against the program's direct dependencies only, as its dynamic section lists them. That misses what the program really loads. OpenEXR pulls in Imath, Iex and IlmThread, so those ship with the program but are never checked, and Imath is not credited at all. A library compiled in can also still show up as a dependency when the build keeps unused libraries. The test should pass exactly when every shared object the program loads belongs to a credited library and every credited library that is not compiled in is loaded.

Today the test runs `readelf -d` on the built CLI. It keeps only the `(NEEDED)` lines and takes the text between "Shared library: [" and ".so", cut at the first dash. It removes the C/C++ runtime and sanitizer names and requires that set to equal the set of `SharedObject` strings from `LibraryCredits()`. Two things go wrong with that. NEEDED lists direct dependencies only, so libraries that arrive through OpenEXR are invisible. And the one-string-per-credit model can't express that OpenEXR ships as several shared objects, nor that a library compiled in may still be named where the linker doesn't drop unused libraries.

I'll switch to `ldd`, which lists the whole load set. Each line starts with whitespace and then a name, so I strip the leading blanks and cut at the first '.', '-' or space. That turns "libz.so.1 => …" into "libz" and "libOpenEXR-3_1.so…" into "libOpenEXR", matching how the credits will spell names. The vdso line reduces to "linux" and the loader's path to "/lib64/ld", so both join the runtime erase list beside libc, libm, libstdc++, libgcc_s and the sanitizers. I'd rather not compare exact sets, because a compiled-in library may or may not appear depending on the build. So the test checks two directions separately. Every loaded name must be claimed by some credit's list of shared objects. Every credit not marked compiled in must have its first shared object loaded.

That means the credit struct needs a vector of shared object names and a compiled-in flag. OpenEXR claims libOpenEXR, libIex and libIlmThread, and a new Imath credit claims libImath with its version from the Imath config header. Other entries become one-element lists. stb stays marked as compiled in. Using `front()` assumes every non-compiled-in credit names at least one object, which holds if the credits are written that way. It's worth keeping in mind.

The test should keep pinning a non-empty version and an "https://" licence on every credit, and `ldd` must exit with status zero. Failure messages should name the library and say which direction broke, "loaded but not credited" or "credited but not loaded". Then a new transitive dependency or a stale credit is obvious from the output alone.